When an output target is itself one of the command's inputs, the error message always repeats the input's name in parentheses. If the user typed exactly that name, the message is redundant and reads oddly. The other name should appear only when it adds information.

InputProblem builds a TargetProblem for a target that turns out to be an input the command reads. It always appends the input path in guillemets after "это файл, который команда читает". That helps when the target reaches the input another way, through a link, a different spelling of the path or a second hard link, because the user then learns which input it is. When target and input are the same path, the parenthetical only repeats what the message is already about.

My plan is to compare target == input and put the parenthetical into the message only when they differ. The rest of the sentence, including whatToDo, stays as it is. Path equality here is lexical, so paths that differ only in spelling still show the other name, which is what I want. I'll add a comment naming those cases.

A test should pin down both cases. A target given by the input's own path gets the message with no parenthetical. A symlink or alternate spelling gets the message with the input's name included.